The sample flight generator gives every tail-radar ray all of the flight's gates. Real IRIS data does not look like that: gate counts change from ray to ray and from sweep to sweep, a sweep's first ray is often not its longest, and some rays are far shorter than their neighbours. A reader or gridder that sizes buffers from the first ray, or assumes fixed lengths, is never tested against this. I want an opt-in sample flight (also available as --ragged-gates on make_sample_flight) whose rays carry differing gate counts. Each shorter ray should be exactly the full ray cut short, and the IRIS ray headers should report each ray's real count.

At present `fill_gates` sizes the dbz, vel and width vectors from `f.gates`, the flight's count. `flight_volume` passes that same `f.gates` to `tail_ray_header` for every stored ray. So no ray can differ in length from the others. To make lengths vary, the ray itself has to hold its count. I will give `FlightRay` a `gates` field, which stays 0 for empty rays. `fill_gates` will size its vectors from `ray.gates`, and the header will be built from `r.gates`. In `plan_sample_flight` the count is set just before `fill_gates` is called, and only for rays that are not empty.

I could generate full rays and truncate them afterwards, but it is cleaner for `fill_gates` to produce the short ray directly. The trap is that the result must be the full ray cut short. The per-gate values depend on the gate index and the draws, so they come out the same. The speckle does not. Its position is drawn as a fraction of `n - kFirstDataGate - 1`, so shortening `n` would move the speckle. I will compute its gate over `f.gates`, then skip it when `g >= n`. The existing neighbour check, `k + 1 >= ray.dbz.size()`, is kept. With it, a speckle at the cut's last gate is still placed, as it would be in the full ray, because in the full ray that gate's right neighbour would be checked and is presumably empty there too. This is worth noting, but a speckle landing right at a cut edge is rare, and the test will show whether it matters.

The pattern of counts should be deterministic and easy to describe. In each sweep the longest count cycles through all gates, then 260, then 340, each capped at the flight's gates. Exactly one ray per sweep has that longest count, at time index (37·sweep+120) mod rays_per_sweep, so the first ray in time is not always the longest. Every eleventh ray, offset by sweep, gets 150 to 180 gates, far shorter than its neighbours. All other rays are 12 to 48 gates short of the longest. When `ragged_gates` is off, the function returns `gates`, so existing output is unchanged. Rays that are too short for the speckle gate are handled by the `g < n` guard.

Other pieces need to change too. `SampleFlightOptions` gets the flag and `FlightRay` gets `gates`. `short_sample_leg` gains a `ragged_gates` parameter. The tool gets `--ragged-gates`, and its summary will print the fewest and most gates for each of the first sweeps. Anything else that reads `f.gates` as a per-ray length probably needs checking, such as the disc file writer and the Fourier output.

The test should plan the same options with the flag on and off. For each ray it should check that the empty flags match and that empty rays have 0 gates. Full rays should have `full.gates`. A ragged ray's vectors should equal the full ray's vectors cut to its count. Per sweep it should check the expected longest count (400, 260, 340, ...), that exactly one ray has it at the predicted index, and that ray 0 is shorter. It should also check that at least one ray has 180 gates or fewer, and that at least ten rays are more than 30 gates shorter than both neighbours. Finally it should read the IRIS volume and confirm that each data field's ray header has `r.gates`, while the extended header's field keeps its count of 1.